The processing summary reports total time and window counts, but it has no measure of how much of the run was live or real time. Activity per live second cannot be computed or shown without it. The summary should carry the real time right after window_counts.

The test ProcessingFindsTheGeneratedContent checks that the summary JSON holds "total_time":10,"window_counts":0 followed directly by "sync_text". The summary therefore has no real-time value at present. The main window now shows activity per live second just under the activity group, so the processing output needs a real-time figure for that readout to draw on. I am adding a "real_time" key directly after window_counts. For the generated content the expected value is 10, the same as total_time. The test still matches each whole value followed by a comma, so 10 cannot be confused with the start of 100 or 10.5.

In the test I only pin down the sequence total_time, window_counts, real_time and a trailing comma. I leave out the key that follows, so later fields can change without breaking this check. The separate sync_text assertion still confirms that sync_text is present. The code that writes the summary needs the new field placed in that exact spot. I also need to check that whatever parses this JSON tolerates the extra key.